Teachers can see only a running total per child in the top-ten score file. Nothing records how a child did on each page or which words they got wrong, so there is nothing to review afterwards. Every marked page should go into a results log kept beside the score file. Each entry should hold the child's name, the exercise and page, the points out of the page's maximum, and each wrong word with what was typed and the right answer. A school must be able to turn the log off with the `[Resultaten] Bijhouden` setting. A log that cannot be written must never bother the child.

When a page is marked, `frmKlopsel::cmdJuist_Click` calls `BewaarScore` with the player's name, the running total and `OefeningSoort`. That goes through `RangschikInBestand`, which ranks the total into the score file under `OnderBestandSlot`. Only the total survives. The page's own points and the words the child missed are known at marking time and then thrown away. That is the whole gap: no per-page record exists anywhere.

I want the page's record to travel down the path the score already takes. `cmdJuist_Click` builds a result from `SpelerNaam`, `OefeningSoort`, `OefeningNr`, `uitslag.PaginaPunten` and a maximum of 20 for exercise type 1, 10 otherwise. It also collects the page's mistakes. That result goes as a pointer to `BewaarScore`, then to `RangschikInBestand`, defaulting to nullptr so other callers are unaffected. Inside the locked section, before the score file is read, the record is appended to a log derived from the score path. Another copy of the program may be writing the same folder, so one lock for both files is better than a separate write after `BewaarScore`. A separate write would need its own path logic and its own locking.

The log belongs to the teacher. If appending fails, I write one line to standard error naming the file and go on; the score is still ranked and the child sees nothing. `ResultatenBijhouden` reads `Resultaten/Bijhouden` from the settings and treats an absent value as on. Only an explicit false turns it off. With the log off, the score file must still be written exactly as before.

The name is the awkward case for a comma-separated log. A name like `Sam "<b>de</b>", Kim` carries quotes, markup and a comma, and must come back intact when the log is read. Typed answers and split words contain hyphens, and a wrong word records three things: the word as shown, what was typed, and the correct split. I also need to check that the pages are numbered the way the test expects. The log must be read back tolerantly, with a count of skipped lines rather than a failure.

The tests go into the marking suite, so they need `Resultaten.h` and Qt's file and temp-dir headers. One test marks a page of exercise 1 with one wrong word, then a page of exercise 2 with two, and reads the log back. It checks that nothing is skipped and there are two entries. The first should carry the odd name, exercise 1, page 1 and 18 of 20. Its single mistake is the label's word, what the helper typed (both parts with an "x" after the first) and the correct hyphenated form. The second should be 8 of 10 with two mistakes in field order, the first typed as "2x".

The other test points `XDG_CONFIG_HOME` at a temporary folder with a `klopsel/klopsel.conf` that sets `Bijhouden=false`. It marks one page, then restores the variable. It asserts that the score line still reads `"Sanne",9,2` and that no log file exists. While I'm in the file, I'll rewrap the two over-long lines in the fixture, the `Willekeur::ZetBron` lambda and `ScoreRegels`, to fit the line limit.